The video editor's save currently runs on a hand-made std::thread that reports progress and its result back to the owner through queued calls. Every progress report adds another call to the queue, even though only the newest position matters. The save should instead use the project's shared way of running work off the owner's thread, like the other components do. Shutdown must still wait for a save that is under way.

Today VideoEdit keeps a std::thread worker_. startSave launches it with copies of the timeline, settings, output path and cancel flag. Each progress callback queues its own invokeMethod to emit OnProcessing. The result comes back through another queued call. The worker writes staged_ directly, and the owner relies on joining the thread before it reads that. The destructor sets cancel_ and joins the thread. Other classes in the project are moving from QThreadPool and raw threads to platform::Beside, which runs work and hands the answer back on the owner's thread.

I'll replace worker_ with a Beside holding one slot, declared last so that it is destroyed first and waits out a running save. Progress goes through a LatestValue mailbox holding the position and length pair, so a burst collapses to the newest value. The destructor calls waitForWork before it discards staged_. Tests should pin down that only the final progress value is emitted and that destroying the object mid-save waits without a crash.